Several test files each carry their own copy of the "run this in a child process, give up after a few seconds, optionally as an unprivileged user" helper, and the copies have drifted: they differ in timeout, in how they report signals, and in whether they drop privileges only when running as root. The safe-file tests also repeat the fork-and-wait logic inline in one test and keep a special-files test that overlaps with the document-reader tests. I want one shared child-process helper that every suite uses, so hang detection and user switching behave the same everywhere and the tests stay short.

In the safe-file tests, `InChild` forks, arms `alarm(5)`, and, when asked for an ordinary user and running as the superuser, switches to uid and gid 65534, exiting with 3 if that fails. It maps a SIGALRM death to 124, any other non-exit to 128, and otherwise returns the exit status. `ReadOnlyFolderKeepsTheOldFile` ignores it and does its own fork, setuid and waitpid under a `geteuid()` branch. Elsewhere, `AsOtherUser` always calls setuid, waits 10 seconds, and polls `waitpid` with `WNOHANG` while calling `automation::ProcessEvents()`, because the child may be talking to this very process. `Bounded` is `InChild` without the user switch. Two of the files also define `kOtherUser` themselves, and the safe-file tests write 65534 directly. These are the same idea written three or four slightly different ways.

I am putting one `InChildProcess` in a shared test header, next to `kOtherUser`. It takes the work, a timeout in seconds, a flag for running as the ordinary user, and an optional callback to run while waiting. The callback covers the event-pumping case without a second helper. With defaults, `Bounded` becomes a single call. I considered keeping per-file wrappers only where each one names its intent, and that is what `AsOrdinaryUser` and `AsOtherUser` still do. The fork and wait logic itself lives in one place.

The privilege rule needs care. In the read-only-folder test, a non-root run used to expect the save to fail directly, with no child at all. It will now always go through `AsOrdinaryUser`. That only works if the shared helper, like `InChild`, switches user only when the effective uid is 0 and otherwise runs the work as the current user. If it always called setuid, the way the old `AsOtherUser` did, a non-root run would exit 3 and the expectation of 0 would fail. So the helper follows `InChild`'s rule. I still need to check whether the other-user tests relied on setuid failing when not root, since under that rule they would just run as themselves. They are probably skipped when not root, but I want to confirm it.

On exit codes, I keep 124 for SIGALRM and 128 for other signals, because every caller compares against those numbers. The inline version checked `ASSERT_GE(child, 0)` for a failed fork, and the other copies never did. The shared helper should not call `waitpid` on -1 and read a garbage status. It should return something distinct. With the polling loop, a hung child is still ended by its own alarm, so the parent cannot spin forever.

`SpecialFilesAreRefusedWithoutBlocking` leaves this file, and with it goes the `Status` cast it alone used. The reader tests already build FIFOs, `/dev/zero` links and similar through `MakeSpecialFiles` and run the reads under `Bounded`. Before removing the test, I need to confirm that coverage actually exercises `ReadFileBounded` and `ReadFileHead` on FIFOs, devices and directories. I also need to confirm the sparse-terabyte `TooLarge` and cut-at-bound cases and the unreadable-file `CannotOpen` case. Any of these not covered there should move rather than disappear. The unrelated include reordering and the PNG comment fix go along with this.

The tests should pin down the shared helper's contract. A normal return value passes through unchanged. A child that sleeps past its timeout yields 124, and one killed by another signal yields 128. Under root with the flag set, the work sees `geteuid()` equal to `kOtherUser`, and without root it runs unchanged. The wait callback is called at least once while the child runs. Then the read-only-folder and write-protected tests pass both as root and as a normal user.